Several test files each carry their own private copy of the same helper that reads a file's raw bytes into a string, and some of them also repeat the same setup and teardown code for a scratch temporary directory. The copies have already drifted in name. The tests should share one helper for this, so that changing how files are read or how scratch directories are made happens in one place.

This command-line test file has its own `ReadBytes`. It opens the path with `std::ios::binary` and reads it through `istreambuf_iterator`. The file uses it twice: once to check that `--output` gets exactly `kDrawingRecords`, and once to check that an output path which is also an input is left byte-for-byte as `kDrawing`. The golden test has an identical `ReadBytes`. The record file test has the same body under the name `FileBytes`. The record file, line reader and presets fixtures each build a random-suffixed directory under `temp_directory_path()` in `SetUp` and remove it in `TearDown`. I'm moving the byte read and the directory lifecycle into a shared `support/temp_directory.h` under `testing`. Each test then includes that header and the ones with their own byte reader call `testing::ReadFileBytes`, and the fixtures keep their `dir_` name as a reference into a `TempDirectory` member, so their uses of `dir_` don't change.

The shared reader has to stay binary-mode and must not touch line endings. The record tests depend on CRLF and on high bytes like `\x8E` coming back as written. The command-line test compares whole outputs exactly. The `dir_` reference is only safe because `temp_` is declared before it, so member order matters. In this file nothing else changes. The existing assertions already show whether the shared helper returns identical bytes, so I don't need new tests.